Listing a folder on the Linux path does more work than it needs to. Every entry is built as a full FolderEntry while the kernel buffer is being read. The whole vector of entries is then sorted by index and moved into a second vector, so each listing allocates an extra vector and moves every entry one more time. A walk lists thousands of folders, so this cost adds up. Listing should build each entry once, already in name order. The result should be unchanged: the same entries in the same byte order, and the same error behaviour when a read fails.

Right now readEntries reads getdents64 batches into a thread_local buffer and skips "." and "..". For every other record it builds a FolderEntry with a std::string name and a type from typeFromDirent, calls describeFolder for folders, and pushes the entry onto listing.entries. After that, sortByName computes an order of (prefix, index) keys and sorts them. The prefix is the first eight name bytes packed most-significant first, and a full string compare breaks ties. It then moves every entry into a freshly reserved vector and move-assigns it over the old one. So each listing allocates names while reading, allocates a second vector, and moves every entry again after sorting.

The fix is to sort before any FolderEntry exists. While reading, I record only small records: the order prefix, an offset and length into one shared names string, and the type. The names string grows by append, so a folder costs amortised growth of a single buffer rather than one allocation per name, and that buffer lives across listings. I sort these records. Ties go to a comparison of string_views taken out of the names string, and string_view comparison orders bytes as unsigned char, the same as std::string. Then I resize listing.entries once and fill each slot in order: assign the name from the slice, copy the type, and call describeFolder for folders. Every entry is made once and never moved.

The code already suggests a cheaper route: keep sortByName and just drop the index indirection. That still builds every FolderEntry before the sort, though, and still needs either an extra vector or swaps of whole entries. Putting the scratch state (buffer, record vector, names string) into a thread_local ListingScratch keeps the reasoning the old buffer comment gave, that a walk lists thousands of folders. The vector and string also keep their capacity between folders, so they are cleared at the start of readNames and never freed. readNames returns false with errno still set, and readEntries reads errno right after, so nothing in between should touch it.

Some edge cases matter. A name that is a prefix of another: names contain no zero byte, so the shorter name packs zeros where the longer one has nonzero bytes and sorts first by prefix. When the prefixes are equal, the view comparison also puts the shorter name first. orderPrefix now takes a string_view, which also suits any other callers. Offsets and lengths are uint32_t, which is fine as long as the names in one folder total under 4 GiB, and that is realistic. EINTR still retries. On a read error the entries vector was never filled, so there is nothing to clear, and the folder handle is still reset. describeFolder now runs after the sort rather than during the read. Its calls are per entry, so only the order of those calls changes.

The old sortByName and its comments go away, and the comment about the buffer never being zeroed moves onto the scratch struct. I need the string_view include. I should grep for any other user of sortByName or the old orderPrefix signature before deleting it.

Tests should check the following. Listings come back in byte order, including names that share their first eight bytes, names where one is a prefix of another, and names with bytes ≥ 0x80, which must sort after ASCII. Types and folder descriptions match their names after sorting. A folder big enough to need several getdents64 calls lists completely. Listing two folders in a row on one thread gives no leftover entries from the first. "." and ".." never appear.